The players' panel shown on Tab draws names, kills and deaths for every named slot in a centred box, but nothing says where that text ends up on screen. Chat and system lines can therefore run over the panel, and nothing checks that the rows stay where the panel says they are. The panel should report the rectangle its text occupies, sized to the rows actually filled, so other screen texts can keep clear of it. A pixel-level check at each supported resolution should confirm that every lit pixel falls inside that rectangle.

The HUD's GL test today covers only the shaded panels and the radar. The team panel lays its rows out from the centred box at a fixed row pitch: the name starts near the left, and kills and deaths sit near the right edge in the digit font. Its rectangle grows downward to the last named slot, and the digits are taller than the small font, so that row's digits reach below its name. If the rectangle took its bottom from the name row, or from a fixed slot count, the chat would either cross the last row's digits or be pushed away from space the panel never uses. The bottom has to follow the lowest named slot plus the digit height, and the title's row sets the minimum when no slot is named.

I want a test that looks at real pixels rather than vertices, because the question is where the ink lands. The clear colour is black, and the panel's shading only darkens what is behind it, so on black the shading stays black. Every non-black pixel is text: the names, the numbers and the green title. I count the lit pixels inside and outside the rectangle. I require none outside and more than 200 inside, so a panel that draws nothing cannot pass.

The edge cases are part of the fixture. Slot 0 gets a four-digit kill count. Slot 3 gets a name of "Bob" followed by 66 W's, which runs past the box's right edge, so the check holds however the panel treats an overlong name. The last named slot moves through 3, 8 and 15, with all names cleared between passes, so the bottom is shown to follow the last named row and not a fixed count. To check that the bottom is not too generous, I also require the lowest lit pixel to reach within a few rows of it: at least r.bottom minus kDigitFontHeight plus 8. The digit glyphs stop short of the bottom of their cells, so an exact match would be too strict.

I run the check at 640, 800 and 1024 wide, because the box is centred and its offsets change with screen size. The test needs the ASCII font texture and the digit texture loaded, and it needs every slot filled with a player object. It skips cleanly when there is no display, like the existing HUD test. The chat side, which keeps its lines off this rectangle, is a separate piece of work in the screen-text code and its end-to-end tests.